The table-cloth editor cuts out and scales the cropped picture on the main thread when Done is pressed, so a large photo makes the screen stall. The card back editor already does this work in the background and holds a save until the picture is ready. Both editors should answer Done at once and behave the same way. That behaviour should be kept in one shared place rather than copied into each editor.

Today the card back editor handles its own asynchrony. In cropperDoneButtonPressed it sets backBeingCut, calls the static encodePicture with a weak-pointer callback, and backCut clears the flag. If saveNameButtonPressed arrived while the cut was running, saveWhenCut is set and the save is replayed afterwards. A failed write clears saveWhenCut and tells the user. The table-cloth editor has none of this: it calls takeCrop and scales on the main thread. Rather than copy the flag-and-replay logic into that editor, I move it into DeckPictureEditorViewController. The base class gets three pieces. cutOutPicture takes a format and an optional size to fit in, so the cloth can ask for PNG shrunk to the view bounds. A virtual pictureCutOut hook receives the bytes. saveOnceCutOut holds a pending save as a function.

In the back editor, Done now calls cutOutPicture with JPEG, backCut becomes the pictureCutOut override, and the save path asks saveOnceCutOut to defer itself. One edge case matters: the base must drop the held save when encoding fails, so the user is told once and nothing is saved. The base should also clear its flag before calling the hook. takeCrop and encodePicture lose their callers and go, along with the back editor's two fields.

Tests should check three things. Pressing Save during a cut saves exactly once after the bytes arrive. A failed cut shows the alert and does not save. A cut picture larger than the screen keeps its aspect ratio when shrunk.